The caption and date-line edits in the sticker settings let the user type or paste any amount of text. The record fields behind them keep a fixed, small number of bytes, so what the user sees in the dialog can be longer than what is actually kept. The edits should accept no more than the field can hold, whether the text is typed or set programmatically. In a double-byte code page a single character may use two bytes, and the limit should count those bytes.

Today the control table creates ECaption and EdateText as plain edits with no handler, and CreateEditor sets a text limit only on the Memo through kStickerTextCapacity. Nothing ties the two line edits to the size of StickerTextBlock::line_text, which is a ShortString. As a result the dialog can show more text than the record keeps, and the extra is lost without any notice to the user.

I will first expose the ShortString capacity as kCapacity and derive kLineTextCapacity from line_text, so the number has a single source. EM_SETLIMITTEXT with that capacity covers typing. It counts characters, though, and it does not stop SetWindowText. For that reason I will also give both edits a change handler, LineTextChange. It trims the text by the byte length each character takes after AnsiFromWide, using a fitting helper that keeps the caret in place. The character limit by itself would be exact only for a single-byte code page. Trimming only after the fact would make typing feel wrong, so I keep both mechanisms.

The handler runs over both edits whichever one changed. Its SetWindowTextW re-enters the same handler, and on that second pass the text already fits and is skipped, so the loop ends there. The caret has to be restored after trimming. The test should type 40 characters into ECaption and set 40 digits into EdateText. It should then check that each edit holds exactly 32 characters and that the applied caption and date_line bytes after Ok match.